File-type category names in the test suite depend on test run order. The table is built once per process, from whatever language happens to be loaded at that moment. When a CopyOut test runs first, it fixes the names from its own copy-test language. Tests that run later then see names they do not expect. Every test should get the same names whatever the order.

`InitFileTypeTables` builds the file-type table only once per process. The CopyOut fixture's `SetUp` loads settings with `kCopyLang` and then calls it, so if CopyOut is the first suite to run, the whole process inherits category names from `kCopyLang` instead of the core test texts. `ViewItemsCopyTheRecordsTheyShow` calls it again after reloading settings. That call probably does nothing beyond the first, but it reads as if it rebuilds. The shared helper now puts the core language in place before building, so I call `InitCoreFileTypeTables` first in `SetUp` and then load `kCopyLang` as before. I drop the redundant call in that test.

I don't force a rebuild with `BuildFileTypeTable` here. That is for tests that really need their own category names, like the deep-scan dialog. CopyOut only needs a consistent table. This likely needs a look in other fixtures that call `InitFileTypeTables` with a custom language. A check should run CopyOut first, alone, and shuffled, and confirm that later tests still see the core names.